In the main window's print-size frame, several option-button captions ("10cm x10cm", "10cm x 13cm", "10cm x 15cm", "13cm x 13cm", "13cm x 18cm", "7cm x 10cm") are cut off on Linux. Their boxes are narrower than the column they sit in, and the dialog font there needs more room than the design allowed. The frames around the control groups also do not look or behave the way the design expects. Every option in a column should be as wide as that column so captions show in full, and the frames should honour the design's placement of their contents.

The control table `kControls` gives each control its design rectangle in twips. In `Frame4` the first three options have width 2175 at x=120, but `Option4` to `Option6` in the same left column have only 1335. In the right column, at x=2520, `Option7` and `Option8` have 1335 and `Option9` has 1215, while `Command3` below them has 1575. Those narrow widths only fit the text in the font the design was drawn for. A Linux dialog font renders "10cm x 13cm" wider, so the radio label is clipped. The check boxes in another frame had the same problem, and the table's comment already explains why that is.

The obvious fix is to make every option in a column the column's width. That means 2175 for the left column, matching `Option1` to `Option3`, and 1575 for the right, matching `Command3`. Both are widths the design already uses, so nothing is made up. I prefer this to measuring text at runtime or adding a layout manager. The rest of the window is still placed in twips, most of it moved by the layout arithmetic, and one sizing rule for a single frame would stand out. The left column then ends at 2295, still short of 2520, so the columns do not overlap. I update the comment above `kControls` to cover the option buttons too, so the reason for the change stays next to the data.

The second part is the frame widget. `makeControl` builds every `Kind::Frame` as a plain `QGroupBox`. Depending on the style, a group box reserves its own title area and margins, so children placed at fixed twip offsets probably end up crowded or clipped differently from the design. I add a small `FrameBox` widget in its own header and construct it with the same caption and parent. That keeps the change local to one switch case instead of patching the style per frame.

I still need to check whether any other code finds frames by `QGroupBox` type, for example with `findChild` or a `qobject_cast`. If `FrameBox` derives from `QGroupBox` those lookups keep working. If it does not, they need updating. I also need to check that the row lookup by name still returns the frame for the layout code that moves `Frame2` and the others on resize. `FrameBox.h` must be in the build, next to the existing `PictureBox.h` and `CheckBox.h`.

A test should create the main window and check three things. Each option button in `Frame4` should have the same width as the others in its column. Each option's right edge should lie within `Frame4`'s width. The frames should be created as `FrameBox` with their captions, for example "Bilddaten" on `Frame2`. A check that an option's `sizeHint` width does not exceed its actual width would catch any future truncation.